Every unit drawn on the battle map gives back all its sprites at the start of each frame and then looks each one up in the sprite library again, even when its pose has not changed. Each lookup costs a search of the library's cache. Units drawn again in the same pose should keep the sprites they already hold, and still drop them when they are no longer needed.

Today beginDraw frees the last frame's draw entries and also calls releaseSprites. Then hold releases whatever the item held and calls sprites.get(number) again. So a unit standing still pays a cache search for each of its sprites on every frame. The fix is to let each item remember the sprite number it holds. Then hold can return early when it already has that sprite. This needs a small subtype of Drawable with a number that starts at -1. The items in this header become that type: smokeItem, figureItem, gunItem, horseItem and crewItem. The same goes for flagItem and commanderItem in the command unit.

Once beginDraw stops releasing sprites, every draw path that no longer uses an item has to release that item itself. Otherwise a stale sprite stays held. The cases are the far-marker branch in TroopUnit and BatteryUnit, a commander zoomed out past 2, smoke once firing stops, and the crew of a limbered battery. A test should check two things. A still unit drawn twice calls get once. A change to zoom or pose gives back the old sprite.